The character planner tab and the kit calculator page each take a raw options object, so they can't follow option changes the running session makes. Both pages should be driven by the session, so that changing the world or the options reaches them consistently. The benchmarks must keep building the pages.

Right now TCharakterPlanerSeite is built from the catalog, a TOptionen reference, the planner and a parent widget. Each page holds its own options and has to be told by hand to re-read them. In the tests, code writes fields like CPWorld straight into that struct and then calls OptionenUebernehmen. Options really belong to the session, which should be the one place they change. So I'm making the session the first constructor argument, in place of the options, for both TCharakterPlanerSeite and TBausatzrechnerSeite. TBaulistenbereich takes the session where it took the options. I could have kept the options parameter and added a signal next to it, but that leaves two sources of truth.

In this menu-hint benchmark I'll construct a TSitzung around the local optionen before the page is made, and I'll keep calling OptionenUebernehmen and MenuesAnlegen as before. The options must be declared before the session, because the session holds a reference to them. That matters for member order in the test structs too. The other benchmarks and tests need the same rewiring. Tests should pin down that setting the world through the session disables the CP effect checkbox.